The command-line help text and the text-mode line labels each carry their own private helper that turns a size_t into decimal text through a fixed 24-character buffer and std::to_chars. The same helper is duplicated in at least two places, and the project already has a way to write integers as text. Numbers should be printed the one way the rest of the program prints them, with no local copies to keep in step.

Today HelpText fills the batch-size placeholder from equation::kMaxChars and prints each exit-status code through a file-local NumberText. That helper writes into a fixed char buffer with std::to_chars and is the only reason this file includes <charconv>. The text-commands file has a byte-for-byte copy that labels each solved line by its number. Two identical helpers are easy to let drift apart. The solver already has exact integers and a text form for them, so a third way to print a number is not worth keeping.

I plan to include solver/exact/big_number.h, drop NumberText and <charconv>, and print through IntText(BigInt(...)). The exit status still goes through static_cast<std::size_t> before becoming a BigInt. Building a BigInt for a small count costs more than to_chars, but the help text is printed once and line numbers once per line, so that cost does not matter. Writing a shared size_t formatter instead would only add another helper beside the one we already have. While here I'll wrap the long names[i] padding line to fit the line width. That is formatting only.

I still need to check that IntText writes plain decimal, with no sign, grouping or spacing, for non-negative values. If it does not, the help output and the line-message labels will change. A test should pin the help text's batch limit and exit-status column, and a text-mode line label such as line 1, against their current exact strings.